Opening a SYNOP, TEMP or forecast file by hand and pressing Esc in the file dialog still changes the window: its data mode, mode buttons, title or term. A cancelled dialog should leave everything as it was. Separately, a server fetch the user asks for by hand can fail without telling them, and that failure should be reported in the status line.

Right now OpenDataFile reads the data mode from CurrentMapView().dataMode to pick the dialog caption. Because of that, callers such as OpenSynopFile switch the window's mode with host_.SetDataMode first, so the caption comes out right. When the user cancels, that switch stays in place. The other open actions probably work the same way and still need a look. I'll have OpenDataFile take the mode as a parameter, so a caller can ask for a file of one mode while the window stays in another, and set the mode only once a file was chosen. For SYNOP I'll pass DataModeForTerm(DataMode::Synop, before, NowUTC()). OpenTermFile passes view.dataMode. The caption test needs the extra argument. A new test should press Esc in each of OpenTempsMN, OpenFCTMN and OpenFCSMN, then check that the data mode, buttons, title and term are unchanged.

For the fetch failures, Server24h and ServerRequest should run inside a serversync::FetchScope and collect serversync::FetchProblem(). A helper, TellFetchProblem, then shows it in the status bar after text 8260. This only happens when the problem text is non-empty, so a successful fetch shows nothing.